When I edit a local file, choose to upload it and stop editing, and the server refuses the write, the file ends up as "Upload failed" and its transfer sits in the failed-transfers list. Neither way out of that list currently works. Requeueing the row should send the file again and, on success, end the editing just as a first successful upload would. Removing the row should put the file back into editing, so the status dialog shows it as "Being edited" and can upload it again. Otherwise the local file stays stuck in a state nothing can clear.

The failed-transfers view already special-cases edited remote files. DropFailedEdit drops a remote entry in upload_and_remove_failed when its row or server goes. OnMenuRemoveAll calls RemoveAll(upload_and_remove_failed) on the handler. RequeueFileItem sends a remote edited file back only through the handler of edited files. A file item with m_editKind set to local gets none of this. Requeueing it most likely just puts a plain upload back in the queue, and the handler entry stays in upload_and_remove_failed, so the editing never ends. Removing the row deletes the transfer and leaves the entry in that state with nothing left that can retry it.

A local file can't be handled the way a remote one is, because a local file is never a temporary copy. Dropping the entry would quietly discard the user's unsent change while the file itself stays on disk. So removing the row should return the entry to edit: watched again, with its changed timestamp still pending, so the upload is offered again. I'll add CEditHandler::ReturnToEditing(localFile). It finds the local entry, does nothing unless the entry is in upload_and_remove_failed, sets the state to edit, and calls SetTimerState so watching resumes. RemoveAll keeps refusing anything that isn't a remote upload_and_remove_failed entry, so I leave its contract alone.

In the failed view I need the local path of a transfer, which is the local path plus the local file name, and a helper that returns one local item to editing. DropFailedEdit calls it for a single item, and for every child when a whole server row goes. OnMenuRemoveAll does the same for every server before deleting them. A requeued local edit has to go up through the handler so that success ends the entry. RequeueFileItem checks that the handler state for that path really is upload_and_remove_failed, then calls UploadFile(path, true), deletes the item and returns that call's result. This mirrors the remote branch, where the queue doesn't own an edited file's transfer. If the entry is in some other state, for example the user already unedited it, the item falls through and requeues as an ordinary upload.

Some edge cases. ReturnToEditing must stay a no-op for entries that are not in the failed state, so that removing an unrelated row can't disturb an active edit. A server row can mix remote and local children, and the remote ones still go through the existing RemoveAll path. The local file must never be deleted on success. "Remove" here only ends the editing.

The test drives the real frame against proftpd. The remote file is made writable only by its owner first, the local file is opened with EditFile(local), and a save is simulated by writing it and pushing its mtime ahead. The "File has changed" question is answered Yes with ID_DELETE ticked. Then the test waits for upload_and_remove_failed and checks that there is one failed row and the remote file is untouched. After making the file writable, ID_REQUEUE or ID_REMOVE runs on the row without any dialog, and the failed list is empty. In the remove case the state is edit, the status dialog lists the path as "Being edited" with ID_UPLOADANDUNEDIT and ID_UNEDIT enabled, and upload-and-unedit shows "Uploading and unediting". In the requeue case the queue is set active. Both cases must end in the unknown state with the new text on the server and the local file still present.

Finally, opening the edited-files menu should produce only the "No files are currently being edited." message box, which proves nothing lingers in the handler.